In a sanitized build, typing into a web page that the program shows trips the sanitizer's type checks. The shortcut guard for text fields inspects QtWebEngine's objects as they receive the key's shortcut override. Keys should reach the page cleanly, and text fields should still win over shortcuts.

Today `TextFieldShortcutGuard::eventFilter` runs `qobject_cast<QWidget *>` on whatever object receives a `ShortcutOverride`. That cast is a call on the receiver. QtWebEngine's objects are built without type information, and a sanitized build's checks need it for any call on them, so a focused page produces reports. A ShortcutOverride first goes to the focus object and then climbs its parents. In a web view the focus object is probably the page's own object inside the view rather than the view widget, so that object is exactly what the cast reaches.

The fix is to ask the receiver nothing and only compare pointers. I take the widget from `QApplication::focusWidget()` for the window check, and accept the event only when `watched` is `QGuiApplication::focusObject()`. Parents seeing the same event later are then skipped, as before. For plain widgets the focus object is the focus widget, so their behaviour stays the same. Inside a web view the guard probably now reacts to the page's object, using the view's window. A test should type into a page field under the app-wide event watch and check that the keys arrive. The existing text-field shortcut tests should still pass.